Station symbols stamped on maps are bitmaps. In SVG and other vector pictures they blur when printed or zoomed, as if at 72 ppi. Where a symbol has a vector form, vector pictures should draw that form so the symbol stays sharp. PNG output should keep the exact bitmap.

Today PaintSurface::Stamp does the same thing for every surface format: it takes the active painter, returns early if there is no painter or the stamp is empty, and calls drawImage with the stamp's image. In a vector output that embeds a raster, so the symbol cannot scale cleanly. The fix is to branch on the format. When the surface is not Png and the StampImage holds an outline, I draw the outline instead. I save the painter, turn on antialiasing, draw at topLeft without scaling, and restore the painter so its state does not leak into later drawing. I skip drawImage in that case. PNG keeps drawImage because the bitmap is exact at its own size.

StampImage needs the new outline support: a LoadOutline that refuses a missing file, an oversized one, or one whose size or viewBox differs from the image, along with HasOutline and DrawOutline. Because of those checks, a stamp without a usable outline falls back to its bitmap everywhere. Tests should pin four things. A vector picture draws the path and embeds no image. The raster keeps the bitmap's pixels. A wrong-size or missing SVG gives the bitmap path. Every shipped symbol's SVG loads and matches its bitmap's ink.